The code formatting across the project is inconsistent. Some long calls overflow the line limit. Others are wrapped by hand in different ways. Closing namespace comments and trailing comments use varied spacing, and very short switch cases sprawl over several lines. I want the sources, including this group-output file and the tests, brought into one consistent style, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

In this file the code already works. The group-output switch dispatches to the calendar exporters, the PDF writer and the no-op fairness report case. The only issues are layout. The success message in exportEveryCalendar is built on a single line that runs past the column limit. The anonymous namespace closes with one space before its comment. The EveryPlayerCalendar and PlayerCalendar cases each spread a single call plus break over several lines, and the FairnessReport case spreads its lone break over two.

I'm treating this as a project-wide reformat and not a hand edit of one file, so every file ends up with the same rules. Trailing comments get three spaces before the slashes, and short case labels collapse onto one line. Long argument lists wrap at the limit, and brace initialisers are aligned. The same pass touches the save-file helper, the CSV writer, the help browser, the dialogs and the tests. That is why those files change together.

Nothing semantic may move. Every case keeps its break, and the FairnessReport case still does nothing. The string arguments and their order stay identical. The existing tests passing unchanged is the real check, since no new test is meaningful for whitespace.